Loading a language table that sits beside the program should read the file in one bounded step and follow links there the way any program would. Today the size is taken and the bytes are read as separate file operations. The same need probably applies to skin files, which should also get a size limit.

Right now `LoadLanguageTable` builds the path from `GetInstancePath()`. It asks `getFileSize` whether the file exists and how big it is. It then calls `readAll` and accepts the bytes only if the size is between 1 and `kMaxBesideProgramBytes` and still matches. That means two separate opens, with a check that covers the gap between them. `readAll` is also probably the guarded reader that the data folder needs; the skin code comments that only the link guard reads that folder. If so, a link beside the program may show a size but fail to read. I'll switch to the shared `readProgramFile`, which opens once, checks the size against the bound and reads the whole file. Its three results map onto what the function needs. `NotOpened` falls through to the later source, as a missing file does now. `NotRead` still returns without falling back.

An empty file comes back as `Read` with no bytes. I keep the `!bytes.empty()` check so an empty table is not parsed, which matches the old lower bound of 1. The skin reader gets the same treatment under its own limit, while drive paths keep using `readAll`. Tests should pin down the exact bound, an over-bound file, an empty file, a missing file, and reads through a file link and a folder link.